In the representative's group of the old Modelo 390 form, the second phone box, Telefono2, accepts whatever is typed or pasted. That includes spaces, dashes and other separators. The filing document takes only the digits, and the box's width is meant to count digits, so the box can show something different from what is filed. The box should keep just the digits while the user types or pastes, so what appears is what gets filed.

In grupoRepresentante I build each representative field with editCampo and lay it out in a three-per-row grid. For Telefono2 I connect textEdited to qvDBEdit69Change. Nothing filters what goes in, so "91 111-11-11" lands in the box as typed. Reformatting on textEdited or at save time would leave the box showing separators for a while. I want the box itself to hold only digits. A QValidator does that for typing and pasting alike. I add a small one whose validate strips the text with DigitosTexto from app/Telefonos.h and always returns Acceptable, so a paste with dashes is cleaned up and not rejected. I also have to move the cursor. I recompute Posicion as the count of digits in the text to the left of the old cursor, so it stays after the same digit and does not jump to the end. I restructure the loop to continue on any field other than Telefono2, then set the validator and connect the change handler.

A validator only acts on edits, so a record stored earlier with separators would still show them. I probably need to clean Telefono1 and Telefono2 when the record opens. A test should paste a separated number into qvDBEdit_Telefono2 and expect only digits, with the cursor kept after the last typed digit. It should also open a stored phone with separators and expect its digits.